The REPL tests check every validation edge case themselves: probability bounds, month range, string versus number coercion, windowID limits, integer-only variants, and the missing-field messages for render, renderUI, renderUIScreen and testUI. That duplicates the protocol's own test suite, so any change to a validation message or rule has to be made in two places. The REPL tests should instead show that each kind of request is answered by the real outfit rules, the window variant assignment and the renderer, and leave field-by-field validation to the protocol's tests.

Today the REPL test file has two cases past the malformed-line test. OutfitAndVariantEdgeCases drives outfit requests through the seasonal rules: July gives hawaiian, a southern latitude gives linen, April with full rain probability gives rainJacket, and an override of linen wins over snowfall. Mixed in with these are many shape checks: a probability of 100.5, -1 or "10"; month 13; month as the string "7"; a numeric override; a missing weatherCode; and windowIDs of -1, 4294967296, 1.5, plus an unknown outfit. RenderAndSettingsWindowRequestsValidateFirst adds more of the same for render, renderUI, renderUIScreen and testUI. Most of these lines only check which error string comes back.

Those shape checks belong to the request parsing layer, which probably has its own suite. I still need to confirm that each dropped case, such as the UInt32 windowID bounds, month coercion and the dark-boolean check for renderUIScreen, is covered there before I drop it here. Keeping them in the REPL test couples it to exact message text it doesn't own, and it hides what the REPL test is actually for: showing that a parsed request reaches the real rules, assignment and renderer and that the answer comes back as JSON on the loop.

I'll keep one case and merge the rest into a single test, RequestsReachTheRealRulesAndRenderer, with a short comment saying validation lives in the protocol suite. Another option is to keep both tests and only trim them, but the render cases that still matter are few, and one conversation listing each kind of request reads better. For outfits I keep the four rule-driven answers and the unknown override "plaid". That last one is answered by the rules' own lookup, not by shape validation, so it still shows the request reached real code.

For variants I set outfit to rainJacket in the helper itself, since every remaining variant case uses it. One request with windowID 43 and no override should come back with automatic 1, variant 1, "Cobalt chevrons". This pins down that the real assignment picks the automatic variant and that the name table is wired to it. A second request with override 3.0 keeps automatic 1 but returns variant 3, "Forest snaps", which shows that a whole-number float override is accepted and applied. I drop the repeated window 42 hawaiian pair and the override-0 case. The repeat pair is more about assignment stability than about routing, so whether that stays pinned somewhere else needs a check.

For render I keep the relative output path, answered with "Output must be an absolute path", and the unknown outfit "plaid", answered with "Unknown outfit: plaid". Both come from the render path rather than from field presence checks. The renderUI, renderUIScreen and testUI lines go. The testUI message in particular describes the current build and will go stale, which is a good reason not to pin it here.

The conversation has to run in order through one loop, so the expected JSON strings must match exactly, including key order and the °C character. The raw-string delimiter around the parenthesised "(100%)" reason has to stay. Apart from the protocol suite's coverage, nothing else should need to change. The finished test should still show that each supported operation produces a real answer and that the loop keeps going between requests.